`vnqtool params` reads only one measurement per run, so checking a batch of beams means one run per file and stitching the outputs together by hand. Its CSV and JSON output is rounded to the decimals the viewer displays, which loses precision that scripts need. I want to pass any number of files, or `-` to read names from standard input, and get one table for all of them. Text output should keep the viewer's decimals; CSV and JSON should carry full precision. A file that cannot be read should be reported without stopping the others, and the exit status should show that it failed.

Today `RunParams` hands the parser to `ParseCommand`, which gives back a single path. It loads that file through a `ToolSession` and builds the list of `Parameter`s in `Collect`: widths and numerical apertures at the `kClips` levels, centroid, peak, peak amplitude and MFD per axis, plus ratios in perpendicular mode. It then prints text, CSV or JSON. Every format goes through `Value`, which formats to the viewer's decimals, and JSON even reads that rounded text back into a double. The output therefore describes exactly one file, and the machine formats are no more precise than the screen. If loading fails, the command returns `kExitFileError` and nothing else happens.

I want `params` to take `FILE...` and produce one table. The text format keeps the viewer's decimals. CSV (a header, then a row per file and axis) and JSON (one array, an object per file) carry each value as the shortest text that reads back as the same double. I am moving `Parameter`, the collection step and the three printers into a separate unit with a `FileParameters` record per file. That keeps the command file down to argument handling and scheduling, and lets the formatting be tested directly. The help text also needs to describe the extra MFD outputs, the dynamic range and the angles its integral covered, which `CollectParameters` will report through the document's mode-field window.

Batches can be large, so I read files in parallel. A shared atomic index hands out the next file, and I start `hardware_concurrency` workers clamped between 1 and the number of files. Clamping to at least 1 covers a platform that reports 0. The calling thread works too, so a single file spawns no thread at all. Each worker builds its own `HeadlessSession` and view-type registry rather than sharing the existing `ToolSession`. Loading probably isn't safe to share across threads, and `ToolSession` probably writes messages straight to standard error, where output from parallel loads would interleave. Instead, each worker gets a prompt that collects messages into a string for the file it is working on. A question is answered Yes, as the other commands answer it, and a fatal report is recorded rather than ending the process. After all threads join, I print each file's messages in input order, each line prefixed with the file's path.

For edge cases: a file counts as failed when it did not load, and any failure makes the exit status `kExitFileError`. Files that failed are left out of the table, but every other file still prints. An empty file list, or `-` on an empty standard input, is a usage error that also prints the help. Blank lines on standard input are skipped and names are trimmed. `--json` together with `--csv` stays a usage error. Because I parse arguments myself now, I handle `--help` and parse errors here with the same exit codes as before.

I also need to check that nothing else relies on `params` taking exactly one argument through `ParseCommand`.

The test should load a Gaussian measurement, a copy of it, and a broken file in one run. It should expect status 1 and a stderr line starting with the broken file's path and the viewer's "File Error" text. The JSON array should have two entries, the second naming the copy. Axis values and ratios must equal the document's own `GetAngularWidth`, `GetNumericalAperture`, `GetModeFieldDiameter`, `GetCentroidAngle` and `GetWidthRatio` exactly, not just come near them. Since the output is no longer rounded, the analytic MFD checks can also drop their allowance for rounding.